Each module's process-wide state is reached today through scattered free accessor functions. The survey code uses Affichage(), Fabriques(), LectureReseau(), Document(), ListesDocument() and ListePointsReseau(), and foundation uses NiveauFichier(). Nothing gathers this state in one place, so it is hard to see, to reset between tests, or to pass around. The shot code (TValeurVisee, TViseeHabi, TVisee) should read its display settings and file version through one per-module context, and keep the same behaviour.

In this file, TValeurVisee::AffecteChaineImpression takes its display settings from Affichage(). TViseeHabi::LitObjet and TVisee::LitObjet both read the file version from foundation::NiveauFichier().VersionFichierLue. They compare it with kNiveauIndPtStat to decide whether the old station index is read and whether RefPtStat is rebuilt from LePointReseau. Each accessor is its own little singleton. The wider effort puts them all behind one context per module: ContexteSurvey() for survey, ContexteFoundation() for foundation and ContexteDrawing() for drawing, with the old state kept as named members. The other option would be to keep the free functions as thin wrappers around the context. But that leaves two ways to reach the same state, and the cleanup is meant to make the context the one entry point. So I switch call sites directly to ContexteSurvey().Affichage and foundation::ContexteFoundation().NiveauFichier.VersionFichierLue, and include the two context headers.

Behaviour must not move. The comparisons with kNiveauIndPtStat stay exactly as they are, and I only change where the version number is fetched from. The same swap has to happen everywhere the old accessors are called: the partie factory, the longitudinal-section reader, the drawing points, and the tests that set up ListesDocument, NiveauFichier and ListePointsReseau. Whether the old accessors can then be removed still needs checking across the project. The existing shot recording tests should keep passing once their setup writes through ContexteSurvey() and ContexteFoundation(). They cover reading a TViseeHabi at different file levels and reading with missing stations, which pins down that the version and point list reach the readers through the context.